Programming a VOLO goods file into the register refuses records numbered past the usual slot count, although VOLO accepts numbers up to 99999. Refusal messages should also give the true line numbers of the file, with the header counted as line 1.

Right now `WatekProgramowaniaBazy` takes a bare `std::string_view`, and callers such as this `Programuj` helper pass `BuforBazy[0]` straight in. `WczytaniePlikuBazy` strips the header before storing the buffer, so the worker cannot know the file's first line was dropped. Line numbers in refusal messages therefore come out one short. Separately, `Programuj` in the loader caps record numbers at `LiczbaSlotowBazy`, which is too strict for VOLO goods. I will have the loader remember whether it stripped a header and make `KopiaBuforaBazy` return the text together with its first line number. `WatekProgramowaniaBazy` then takes that pair and passes the offset on as programming options. I could let the worker read a global offset instead, but a snapshot keeps the text and its offset consistent for a worker thread.

This helper has to change because a `string_view` no longer fits the new signature. I take the copy before the `Sekundy` lambda so that only the programming itself is timed. The other callers in the tests need the same switch to `*KopiaBuforaBazy()`. A new test should program VOLO numbers 1, 256, 300 and 99999 with no refusals. It should also check that 0 and 100000 are refused and reported as lines 2 and 4 of a file with a header.